The platform tests for input have grown heavier than what they protect. The keyboard and mouse tests repeat setups and check things several times over. The mouse test's name also states a fixed buffer size, so it goes stale if the constant changes. A separate case drives the merged mouse-event helpers directly and duplicates what the overflow check already covers. I want these tests cut down to the behaviour that matters: key reads and releases, unknown key codes reading as absent, mouse motion and buttons, and losing a read on overflow. They should stay short, readable and tied to the buffer constant, not a number.

Right now the key test loops over four out-of-range codes (-1, 256, 0x7FFFFFFF, -0x7FFFFFFF). For each one it calls HeadlessSetKey, reads the keyboard, and checks that KeyDown and KeyReleased stay 0. The point that matters to callers is that asking about a key that does not exist answers 0. I can pin that with one line summing KeyDown and KeyReleased for -1 and 256, with no scripting and no extra reads. The test still covers the reset that follows it, and the check that key 0xFF reads as up afterwards. What I give up is coverage of HeadlessSetKey ignoring bad codes. That is a headless test hook, not game behaviour, so I accept losing it.

The mouse test currently does two separate fill-ups. First it queues exactly MOUSE_EVENT_BUFFER Y motions and expects a good read with motion 2 × MOUSE_EVENT_BUFFER. Then it queues MOUSE_EVENT_BUFFER X motions plus one wheel event to force the overflow. The test name still says "PastTwentyFour", which hardcodes a value the body already takes from the constant. I'll rename it to end in "AndOverflow". I'll also collapse the two phases into one loop that queues MOUSE_EVENT_BUFFER + 1 Y motions, using `i <= MOUSE_EVENT_BUFFER`. That loop bound is the real edge, so I need to get it exactly right. With `<` the read would succeed and the test would fail.

After the overflow the expectations stay as before. ReadMouse returns 0. State becomes {0, 0, 0, 0, 1}: motion zeroed, buttons 1 and 2 treated as released, button 3 still held. Then I queue one Y motion of 4 and expect a good read. Instead of checking only MouseMotionY, I'll compare the whole state against {0, 4, 0, 0, 1}. That also shows the overflow's button releases persist through the next read, and that X motion starts from zero. What this drops is the explicit check that a buffer filled exactly to capacity still reads. Whether something else covers that needs a look before I count the gap as closed. The overflow check on its own no longer proves the buffer holds exactly MOUSE_EVENT_BUFFER events.

The MergedMouseEventsTest case goes too. It builds its own MouseEventBuffer, calls QueueMergedMotion, QueueMergedWheel, QueueMouseEvent and TakeMouseEvents, and checks the count of six merged events. It also floods button events to overflow. That reaches below the public read interface into what the SDL back end probably does. The fixture test now covers the overflow result: a lost read and released buttons. Whether those helpers are still used elsewhere, or need tests of their own, still needs a look. I won't assume either way.

This belongs with the same trimming in the neighbouring platform tests. There, the separate scaled-pass failure test is dropped. Repeated Show and blend checks become single vector comparisons. The sprite decode loop folds in the table growth checks, and box and filled/outlined shape checks share one helper. I'll keep this file in the same style: compare whole state vectors where that reads more clearly, and use the constants rather than literal sizes.

The tests should still pin down a few things. Unknown key codes read as neither down nor released. One event past MOUSE_EVENT_BUFFER makes ReadMouse return 0, zeroes motion and releases buttons 1 and 2 but not 3. The buffer is empty again afterwards, so the next read returns exactly the newly queued motion.